Some shipped emitter parameters are free text, such as the directory and prefix of an image sequence. Today a node's saved record holds only the float values, so that text is lost when a workspace is saved and loaded again. Save should keep it, and the record-size test should expect it.

Today ParamBlock::Save writes the value count and then one float per field, and nothing else. The round-trip test in ShippedRecords therefore expects a file of 61 bytes for the node, plus 4 for the count, plus 4 per field. Now that the directory and prefix fields (kIdDirectory, kIdPrefix) are text, their strings also have to reach the file. I'll add them after the floats as a 32-bit length followed by the bytes. The float layout stays where it is, and every class without text keeps exactly the record it has now. Load reads the strings into temporaries, rejects negative lengths and lengths over kMaxTextBytes, and only commits once the whole record is there.

The test then needs to count the text bytes. For each field of the class that is a directory or prefix, it adds 4 plus the length of that field's current text, and adds the total to the old expected size. Empty strings still cost their 4-byte length. The size check pins the layout down, and the reload in the same test should show the texts come back unchanged.